Every frame load stalls after its document arrives: the renderer reports the load start and then waits for the browser to acknowledge it before running any of the document's scripts. The extra round trip slows every load and makes loading depend on the browser answering in time. Scripts should run as soon as the document is in. Tests still need a reliable way to wait until the navigations they asked for have finished.

Today the renderer numbers its loads with `load_id` and sends it in `LoadStartMessage`. `FrameLoad` then sits in `kAwaitingGoAhead` until a `LoadGoAheadMessage` with the matching browser, frame and load ids comes back. This file lists the serialized fields of both messages and registers `LoadGoAheadMessage` as a page message. I think the handshake exists so the client hears the load start before the page can act. It also props up `WaitUntilLoaded`, which only checks `closed_ || (queued_requests_ == 0 && !reported_loading_)`. That check is true in the gap after a request runs and before loading is reported, so without the go-ahead a waiter could return too early.

I'll drop the message and `load_id` entirely: its field list and its page-message registration here, the struct, the `Encode`/`Decode` overloads, the renderer handler and the `FrameLoad` state. `kFrameLoadGoAhead` and the browser code that sends the go-ahead still need a look. I won't keep a stub that is never sent. The wait instead compares handled navigations with a requested count, including the creation URL. Tests should pin down that `LoadStartMessage` round-trips its remaining fields in order, that scripts run without any browser reply, and that waiting after a second `LoadURL` does not return on the first one's end.